Several source files in the UI layer have drifted from the project's formatting style. Their include blocks are no longer in alphabetical order: QCoreApplication sits above QApplication, and control_sync.h sits after secondary_window.h. Some menu-wiring calls run past the line width the rest of the code keeps to. Running the project's formatter therefore produces noise in unrelated edits. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs stay focused on real work.

In this main window source, the include list puts QCoreApplication before QApplication, and it lists "ui/shell/control_sync.h" after secondary_window.h. Both break the sorted order used everywhere else. In buildMenus, two connect calls put addMenuItem, &QAction::triggered and the receiver on one long first line and leave the slot dangling on the next. Those are the Exit item with its Ctrl+Q shortcut and the General Configuration item, whose lambda calls reactor_.react and then openConfiguration. That layout probably came from hand edits made after the last formatter pass, since the same pattern turns up in the crossover, file and preset command files.

The fix is purely mechanical. I sort the includes and re-wrap each connect so that the addMenuItem call fills the first line. The signal, the receiver and the slot then go together on the continuation line, aligned under the opening parenthesis. I am not introducing a helper to shorten these calls, even though addMenuItem followed by connect repeats a lot. That would be a refactor mixed into a formatting change, and it would make review harder. Moving includes is harmless here, because Qt headers and these project headers should not depend on inclusion order. I still need to check that control_sync.h does not quietly rely on something from secondary_window.h that is now included after it.

Nothing here changes behaviour. The object names, translation keys such as "&Exit" and "&General Configuration...", the shortcuts and the slots all stay exactly the same. The other UI files get the same treatment in the same pass so the tree is consistent. No new test is needed beyond the existing build and UI tests passing. The useful check is that running the formatter in check mode over these files reports no differences afterwards.